When a connection to the database fails, the report the user gets is not pinned down by tests, and the wording and order of the message boxes can drift. Each error the layer leaves should be shown as its own line, then a hint for known cases: wrong user or password, missing access permission, or a server that is not running, which replaces everything else. An open connection with no errors shows nothing. A server that does not answer at all must say it is not running and keep the login dialog open. This matters because it is what users see on login.

The login tests in this file drive the access dialog through the Accesso fixture and read the boxes it raises through the ui::prova harness. Nothing checks the step that turns a connection's error list into boxes. I want that step covered on its own, fed a connection whose errors I set by hand, so I can reach cases a real server cannot easily produce.

The behaviour depends on two inputs: a kind code saying whether the connection ended up open (1) or closed (2), and the error list, each entry holding number, description, source, SQL state and native code. Every entry is rendered as one line: "Error Number: … Description: … Source: … SQL State: … Native Error: …", with two spaces between fields, shown with the exclamation style. Then the native code picks a hint. 18456 adds the wrong-password text as information. 229 adds "L'utente non ha il permesso di accesso" as exclamation, and if the connection is closed it also adds "Connessione non effettuata" plus the description, two spaces and the full line. Native 6 means the server is down: only "SQLServer non è in esecuzione" is shown, none of the rows, even when other errors follow it. A closed connection with no errors still says "Connessione non effettuata". An open one with none says nothing.

I write this as a parameterised suite and not as one test per case, because the cases differ only in data: kind, errors in, the list of text and style pairs out, and the beep count. One body checks count, order, text, style, and that every box carries the "Sellora" title and no title of its own. That last check guards against someone passing a custom caption. The beep check says a report with errors sounds once and a report without errors is silent. I take that from how I expect the report to behave, so I should confirm it against the code.

The edge cases I want are the empty list in both kinds, since open-and-empty must stay silent while closed-and-empty must not, and the server-down entry placed before a permission error, to prove it cuts the rest short. The permission case appears open and closed, because only the closed form adds the third box, and its two spaces before the line are easy to lose. The error texts hold an apostrophe and an accented "è". The expected strings must match them byte for byte.

The test needs to fill a connection's error list and call the report directly, so the connection type probably needs a way to append an error, and the report function needs to be reachable from the test. I'll check what the code offers today and add what is missing without changing the message texts. The ProvaAccesso base presumably resets the captured boxes and beep count between runs, and I'll confirm that, since parameterised cases share the harness.

Last, one end-to-end test: point the company's serv.dat at 127.0.0.1 port 1, where nothing listens, press OK and expect exactly the not-running message with the dialog still visible. It only runs when a company can be set up, guarded by RICHIEDE_AZIENDA, and it ties the layer's translation of a refused connection to the same hint the unit cases check.